When a script starts an interactive tracking from a mouse-down handler, the shape begins wherever the cursor is when tracking starts, not where the user clicked. A line or polygon should start its first vertex at the click, and a drag should start its corner there, so the drawn shape matches what the user pressed.

Right now InteractiveTracker::track reads the start point from QCursor::pos() mapped into the widget. It puts that point into points_ only for Rectangle, Circle and Pan, the dragged kinds. When a mouse-down signal asks for the tracking, the cursor may already have moved away from the press. Lines and polygons also lose the click entirely, because no first vertex gets recorded. The widget knows where the button went down while it handles that press, so the widget should expose it. I'll have track read pressedAt() and fall back to the cursor position when it is empty.

If a press is known, the start point becomes a vertex for every kind, not only the dragged ones. A tracking started outside any click behaves as before. TViewTracker needs the same logic, and its widget pointer has to be typed MapWidget* to reach pressedAt(). MapWidget probably must set pressedAt_ in its press handling around the signal and clear it afterwards; that still needs a look. A test should check that a polyline asked from mouse-down has the press point as its first vertex. It should also check that a tracking not asked from a click still starts empty for lines.